When the editor is closed without saving, for example after a crash or a forced shutdown, the work done since the last save is gone. There is no way to get a scenario back that was being edited but never saved. On the next start, the editor should notice that such unsaved work was left behind. It should tell the user which station it is, how many trains it has, and when it was last changed, and ask whether to restore it. If the user restores it, the scenario opens with its changes still marked as unsaved. If the user declines, or the copy cannot be read, it should be kept aside rather than lost.

Today `EditorLogic::openScenarioFile` reads the file into a copy of `s_` and keeps the copy only if the whole file was read. It makes no check on whether a scenario is already open. The start-up code opens a file named on the command line once the window is up, and nothing happens before that. A recovery store now exists that lists orphaned copies left behind by earlier sessions. It can set a copy aside, adopt a copy, and hand back the path of its own copy. I need a start-up step that uses it, and it must run before any command-line file opens.

I'll add `offerRecovery(RecoveryStore&)` to the logic class. The copy has to be loaded so I can describe it, so I read it with `Funzione_Carica` into a fresh heap `Scenario`, keeping the stack small. I avoid reading into `s_` so the real state stays untouched until the user answers. If reading fails with a `ScenarioFileError`, I set the copy aside and show an exclamation message that includes the error and the new location. Otherwise I ask a yes/no question with the station name ("senza nome" when it is empty), "1 treno" or "N treni", and the modification time formatted through `strftime`. On Yes, I adopt the copy and open the store's own copy through `openScenarioFile`, exactly as APRI SCENARIO would. Then I set `unsaved_` from `scenarioOpen()`, because the restored changes still need saving. A No answer, or a failed adopt, sets the copy aside.

Edge cases. Only the front orphan is offered, and I assume the store lists orphans newest first. All the others are set aside without asking. If a scenario is already open, `offerRecovery` does nothing. `openScenarioFile` also gains an early return while a scenario is open, so a file named on the command line cannot replace a scenario that was just restored. I'll document that behaviour in the header.

Other changes. The start-up code calls `window.offerRecovery()` before the optional command-line open, inside the single deferred lambda. The benchmarks now answer message prompts with Yes and point XDG_STATE_HOME at their own folder, so they never touch real recovery copies. Tests should cover these cases: Yes opens the copy and marks it unsaved; No sets the copy aside and leaves nothing open; an unreadable copy is set aside with the message; older orphans are set aside without a prompt; the call does nothing while a scenario is open; and a command-line file does not replace a restored scenario.